The device simulator always echoes the request's address in its reply frame. Nothing guarantees that real loggers do this, and some firmware may answer every frame with address 0. Because the simulator only behaves one way, we cannot check that the configurator's request engine copes with a device that does not echo the address. Block reads, writes and the other exchanges may depend on that echo without anyone noticing.

The simulator should be configurable so it can behave as a logger that answers with address 0. Echoing should stay the default. Tests can then run every exchange against both kinds of device.

Today `AnswerFrame` builds each reply by handing the incoming frame to `Reply`. This covers the password, set time, version, status, read time, write and read commands. So the reply carries the request's command and address, and a simulated logger always echoes the address. The engine being reworked around an injectable port and clock can be tested against the simulator on a virtual clock. As it stands, though, that test would only ever see the friendly case. I want a setting that makes the device answer with address 0 so the engine's matching of replies to requests is pinned down either way.

I'll add an `echoAddress` field to `SimDeviceSettings`, defaulting to true so existing uses and the pty front end keep their current behaviour. The constructor copies it into `echoAddress_`. At the top of `AnswerFrame` I build one reply header: the request's command, the request's address or 0 depending on the setting, and empty data. Every `Reply` call in the switch takes that header instead of `frame`.

This is better than passing a flag into `Reply` or adjusting each case. One header covers all the commands at once, and a later case can't forget it. Command handling still reads from `frame` itself. `WriteBlock` and `ReadMemory` still use `frame.address`, and the password and time cases still inspect `frame.data`, so only what goes back on the wire changes. The header's data is empty because `Reply` takes the payload separately.

I still need to look at the clear-history case and anything past it in the switch. Those pieces are bare decimal text, and whether any of them goes through `Reply` with `frame` needs a check so nothing still echoes by accident. The header also gains `SetHistoryCount` so a test can change the record count mid-run; that needs `<algorithm>` for `std::clamp`. A test should drive the engine through reads, writes, status, version, time and history against both a device that echoes and one that answers 0. It should check the same image, relay bits and grid rows come out in both cases, including under the simulator's line faults.